The outbox screen only lets the operator show all messages, sent ones or failed ones. Messages still waiting in the queue cannot be picked out. The outbox can now also hold messages whose fate is unknown: they were handed over, no answer came, and they may have gone. These look like any other row, with no colour, and their detail is shown as a mild aside. The operator needs to find waiting and unknown messages quickly and see at a glance which ones need a decision. Unknown messages should stand out the way failed ones do, and their reason should read as a warning.

Today the screen's filter combo has three entries: All, Sent and Failed. `refresh()` maps index 1 to `Outcome::Sent` and index 2 to `Outcome::Failed` with an if/else chain. The model colours the Outcome column dark red for Failed and dark green for Sent, and leaves other outcomes in the default colour. `outcomeShown` puts a failed entry's detail after a colon and anything else's detail in parentheses. The `Outcome` enum now has `Sending` and `Unknown` alongside Queued, Sent and Failed. The resender treats `Unknown` like `Failed` for sending again. The screen has not caught up with any of this.

I'm adding two filter entries, Queued and Unknown, after Failed. Rather than growing the if/else chain, I'll keep a small array of outcomes in the same order as the combo entries after "All". I'll index it when the current index is between 1 and 4, with a comment tying the array to the list order. Index 0, and anything out of range, leaves the filter empty, which means all. I'm not offering Sending as a filter: it is a short-lived claim, and while a row is being sent the model already skips the outcome colour. For Unknown I'll use dark yellow, a warning colour distinct from the red of Failed. Its detail gets the colon form, like a failure, because it explains why the message needs attention.

Whether `outbox::list` filters on the stored outcome text still needs a look. It should match "Queued" and "Unknown" rows, since the reading side now maps "Unknown" through `outcomeText` and reads any unmatched text as Queued. A test should check that each combo index yields the matching outcome filter, that "All" yields no filter, and how an Unknown entry reads with a detail. It should also check that an Unknown entry is coloured dark yellow when it is not in flight.